Two calendar dialog tests look up child widgets by object name and use the results right away. If a lookup returns null, for example after a widget is renamed, the test binary crashes instead of reporting a clean failure. The tests should fail with a clear check at the lookup.

In calendar_opensOnThisMonthInChinese_withNothingChosen, the test calls findChild<QLabel *> for "monthLabel" and immediately calls text() on the result inside QCOMPARE. In calendar_monthButtons_turnThePageOnly, it fetches the label, the "nextMonth" button and the "previousMonth" button, then dereferences them. The calendar pointer is already guarded with QVERIFY, but these lookups are not. If any object name drifts or the widget is not built, the test hits a null dereference and kills the whole test run. We lose the report of which check went wrong, and every later test function is lost with it.

I'm adding a QVERIFY before each first use, the same way calendar is checked. QVERIFY returns from the test function on failure, so the later dereferences are never reached. In the first test I only check the lookup and leave the comparison as it is. In the second I check all three pointers in one QVERIFY because they are fetched together. Nothing outside the tests needs to change.